The test backend still judges a top-level navigation by calling the window's navigation handler on its own. The desktop backend now answers from a side-effect-free verdict and runs the handler only for an address it refuses. Because the test double no longer mirrors that behaviour, tests of the app webview setup can pass or fail for the wrong reasons. The test backend should store the verdict from the window spec, decide navigations the same way the desktop backend does, and drop the verdict when the window is destroyed.

Right now TestBackend::create_window copies on_navigation, on_new_window and the other handlers from the spec into TestWindowState. request_navigation then allows the navigation if on_navigation returns true, or always when no handler is set. A spec can now carry a navigation_verdict: a pure answer that may be called on any thread. The desktop backend's gate asks the verdict first, and for a refused address it runs the handler on the loop only for its effects. The test double has to follow the same order, or it cannot show that the verdict and the handler agree.

So I copy navigation_verdict in create_window and clear it in ~TestWindow alongside the other handlers. In request_navigation, if a verdict is present it decides the outcome. When it refuses and a handler exists, I call the handler and ignore its return value. With no verdict set, I fall back to the old handler-only path, so specs without a verdict behave as they did before. Only an allowed navigation updates w->url. Tests should check that configure_app_webview sets all the handlers plus the verdict, and that an address on the marked origin is still allowed.